Probing a PNG currently trusts its chunk lengths. A small or cut-off file can have a chunk that claims gigabytes, and the decoder sets that memory aside before it notices the bytes aren't there. TGA and BMP already reject files that promise more data than they contain. PNG probing should do the same and report InvalidData for such files. The cursor loader needs the same protection.

ProbeImage finds the format, reads the dimensions through stb_image, and rejects a file with a non-positive width or height. For TGA it also calls TgaComplete, and for BMP it calls BmpComplete, so those files fail with InvalidData when their headers point past the end. PNG gets no such check. stb_image reserves the memory a chunk claims before it reads that chunk, so a short file with a huge length field can cause a huge allocation. I'll walk the chunks myself. After the 8-byte signature, each chunk needs at least 12 bytes: length, type and CRC. Its data length must fit in what remains. Walking stops successfully at IEND, which means trailing bytes after it are ignored. I assemble the length in 64-bit and compare it against size - at - 12, which cannot underflow because I've already checked that 12 bytes remain.

The check lives outside the anonymous namespace and is declared in the header, because the cursor PNG path needs it too. That path will also cap each side at 256 pixels before calling stbi_load_from_memory. Tests should cover three cases. A chunk whose length runs past the end must be rejected, and so must a chunk header that is cut short. A well-formed PNG, including one with bytes after IEND, must still probe correctly.